Two scenes draw a hay bale, and each has its own inline copy of the same drawing code: an outlined straw box with slanted darker strands. The bale should be a reusable piece of the shared art kit so both scenes draw it identically and stop duplicating it.

Right now the celebration scene and the henhouse scene each draw their bale by hand. Each calls cairo_rectangle, then shade_outline in pal::straw, then sets darker straw at 0.3 and strokes a loop of lines. Each line runs from near the top to near the bottom and shifts 3 pixels right as it goes. The two copies differ only in numbers: box size, outline width (3 vs 2.5), strand width (1.3 vs 1.2), pitch (8 vs 7), and the strand insets. Celebration insets the strands 8 from the sides and 4 from top and bottom. Henhouse uses 6 and 3.

I'll add hay_bale to the kit file next to cottage and planks, and declare it in the header with a comment. It takes those numbers as parameters instead of fixing one set, so both call sites keep their exact look. Each scene needs the kit2 include and the art2:: qualifier.

The loop runs while sx < x + w - inset_x, which is a strict bound. That gives bounds of 602 and 640 rather than the original 604 and 642, but no strand falls in between, so the same strands are drawn. The one catch is that the 3-pixel lean is still hard-coded in the helper. A check should confirm that both scenes render pixel-identical to how they look today.